The transition benchmark currently times only a handful of effects (stripes, blinds, fade, blend, crossfade), and the only per-frame pixel comparison against pixman is the crossfade. Dissolve and the shaped, masked effects such as clock wipe, star, sun, water, strudel, roll top and wallpaper have no timings, so slowdowns in them go unnoticed. We need those effects timed in both display and layer mode, plus a dissolve frame's pixel work measured beside pixman doing equivalent work, with the ratio in the summary. The goal is to be ahead of pixman.

Right now main registers BM_EffectRun for a fixed table of effect names and type numbers, once under "display/" and once under "layer/". The only per-frame pixel benchmark is crossfade_frame and, when VK_HAVE_PIXMAN is defined, pixman_crossfade_frame. FpsReporter collects fps per benchmark, and the summary prints the crossfade ratio. Extending the effect coverage means appending rows to that table: DISSOLVE 139, CLOCKWIPE 97, STAR 98, SUN 114, WATER1 134, STRUDEL 138, ROLLTOP 84, WALLPAPERLEFT 87. The double loop then picks up both modes without further work.

The dissolve frame is harder. The real path keeps a per-pixel threshold array, calls DissolveStep from the transition kernels to rewrite a mask plane at the current level, copies the old picture into work with BltBitMap, and draws the fresh picture through the mask with BltMask. I'll build a DissolvePictures struct on top of Pictures. It holds a thresholds vector of kWidth times kHeight, filled once from srand(1) with rand() % 255, plus a mask plane from AllocMaskPlane, and a Level method that fills a vkDissolveContext and calls DissolveStep. Setting up the thresholds once outside the loop matches the effect itself, which draws them once and only rethresholds each frame. Each iteration advances the level by 4 modulo 256, so the timing averages over sparse and dense masks and doesn't settle on one mask density.

For pixman to be compared fairly, it has to do the same logical work: rebuild a mask from the same thresholds at the same level, copy old with PIXMAN_OP_SRC, then composite fresh OVER work through the mask. pixman's one-bit format, PIXMAN_a1, uses 32-bit words, so each row takes (kWidth + 31) / 32 words with a stride of words * 4 bytes. I fill the mask in the loop with a plain bit-by-bit pack. Bit b of word w is set when the threshold is below the level, and an inner bound stops at kWidth for a partial last word. I'm putting the bit at position b, which I believe is pixman's a1 order on little-endian, but that should be checked against pixman before the numbers are trusted. If the bits come out mirrored, the mask density is the same but the pattern is not. Rebuilding the mask is counted in pixman's time, just as DissolveStep is counted in ours. The images wrap our own pixel buffers as PIXMAN_x8r8g8b8 and are unreferenced after the loop.

An alternative is to give pixman an a8 mask and skip bit packing. That changes what is being compared, so it's not what I want. The a1 choice matches the one-bit mask plane. It's worth a look whether AllocMaskPlane's last argument (true) clears the plane or sets padding, but DissolveStep rewrites it every frame anyway.

Both benchmarks report fps as a rate counter. They are registered in milliseconds with real time, the pixman one under the same preprocessor guard as the crossfade one. The summary gains a Dissolve line, printed only when both entries exist, with the goal stated as being ahead of pixman. The file's header comment needs a sentence describing the dissolve comparison, and the transition kernels header must be included.

What the benchmark should pin down is that both sides produce an equivalent frame per iteration: the same threshold-to-level rule, strict less-than, the same full-image extent, and DoNotOptimize on work's pixels so neither copy nor composite gets dropped.